The "Zestawienia obrotów i sald" submenu under Wydruki still has two placeholder entries: "Zestawienie obrotów i sald" and "Zestawienie obrotów i sald z rozrachunkami". Neither opens anything. Users need these items to open the real turnover-and-balance report window, so they can print these statements from the main menu.

Today `MainWindow::buildMenus` fills the turnover submenu with two `addPending` calls. These are probably inert "not yet available" entries. The turnover report window and its model now exist, with kinds for analytic or synthetic turnover, entries on accounts, and reconciliation with settlements, and each kind has its own procedure and report key. So the menu should start that window instead of the placeholders. I don't want the window construction, the kind/synthetic arguments and the procedure table wired inline in `MainWindow`, as the journal entries are. I'll move the submenu population into a separate `TurnoverMenu` unit that exposes `addTurnoverActions(QMenu*)`, and include its header here.

In the new unit I still need to check how each action maps to a model kind. In particular, the "z rozrachunkami" item probably corresponds to the reconciliation kind 2. I also need to check that `addTurnoverActions` is declared where `MainWindow` can call it. A test should confirm the submenu still holds both entries with the same Polish texts, and that triggering each one opens the window with the right default title.